Command ids travel through the routing chain as bare unsigned integers. Any number can reach a command handler, and a string or menu resource id can be mistaken for a command without complaint. Command routing and its handlers should accept only genuine command identifiers, so such mix-ups fail to compile.

Today OCommandTarget's OnCommand and OnUpdateCommand take an unsigned. RouteCommand and RouteUpdate offer that number to each target in the chain, in order. Nothing separates a command id from a text or menu resource id. The main window even keeps its menu resource as an unsigned that defaults to 0. The header can include res/OResourceIds.h and use OCommandId everywhere it now says unsigned. That type probably comes with its own distinct type for text ids. The alternative is an alias for unsigned, which would read better but would catch nothing. A distinct type still compares against ids::ID_FIND and similar values, so the switch and equality checks in the handlers should keep working. IsEditCommand still needs a check.

Every override has to change in the same pass: OApp, ODoc, OFindController, the view, the child frame's host methods, and the main window. This includes its action map, now keyed by OCommandId, and MakeAction and Action. The menu resource becomes std::optional<OTextId>, so "no menu" is stated directly instead of being 0. The routing test should build targets from real ids such as ID_FIND, ID_GOTO and ID_FONT. It should still pin down three things: the first handler in the chain wins, a null entry is skipped, and an id nobody handles is disabled and not run.